Text in the GUI widgets can be left holding half a character. When a text area, label or section title hits its size limit in the middle of a multi-byte UTF-8 character, the stored text keeps the first bytes of that character. Text with long runs of stray continuation bytes, such as a file name in another encoding, makes cursor movement jump unpredictably. Clicking a section header after its list is destroyed reaches freed memory. Stored text should always end on a whole character, the cursor should move in small steps over bad bytes, and headers should do nothing once their list is gone.

Today `_copy_text_no_cr` copies bytes until the buffer is full, skipping carriage returns. It then trims the end only while the last kept byte is a lead byte. That handles a cut just after a lead byte and nothing else. With a text area capped at 4 bytes, "ab" followed by the three-byte euro sign keeps "ab" plus two bytes of the euro. The last kept byte is a continuation byte, so the trim never fires. The section list has the same problem in another form: `t_gui_sectionlist_add_section` fills the title with `snprintf`. Sixty-two letters followed by a two-byte character overflow the 63 usable bytes and leave a lone lead byte, which then also appears in the header label.

Looking only at the last kept byte cannot tell whether a character was split. The byte that decides it is the first one not copied. If that byte is a continuation byte, the character was cut and every byte of it that was kept has to go. So in the copy I first skip any carriage returns that follow the cut. I look at the next real source byte, and while it is a continuation byte I step back through what was kept. For the title I do the same against the source string: if it is too long, I move the cut point back while the byte at the cut is a continuation byte, then copy. This avoids the false trims the old lead-byte check could cause, and the copy also returns early for a zero-size buffer.

The carriage-return edge cases need a test. "a\r" followed by the euro sign must keep all four content bytes, because the CR is dropped and nothing follows. "abcd\r\r" must keep "abcd": trailing CRs at the cut must not make the next byte look like a continuation byte. A label filled to just under its limit and then given a three-byte character should keep exactly the filler and nothing of the character. I check that with `strlen` and `strspn` on the label data.

For cursor movement, `_utf8_prev` walks back to the start of the previous character. On malformed input, such as ten stray 0x80 bytes, it probably treats the whole run as one character. A character is at most four bytes, so I limit a step to four bytes and let a longer run take several steps. The forward step and the click measurement, which measures text character by character, probably need the same limit, and I still need to check those. The test sets "a", ten stray bytes and "b". A click far right must put the cursor at the length, and a click near the left must land in range. Every Right and Left press from Home must move between one and four bytes and reach each end, and the text must come back unchanged.

`t_gui_sectionlist_destroy` frees the list, but its header buttons stay in the window with `_on_header` as the callback and the list as user data. A later click then runs code against freed memory. Before freeing, I go through the sections and, for each header that is still a button with that callback and that user pointer, clear both fields. Checking both avoids touching a button someone has since rewired.

The test for that destroys the list and confirms the header widget still exists. It then clicks it and expects the section's widgets to stay visible and no toggle callback to have run. A separate test covers the title cut: the title equals the 62 letters, and the header label reads "- " followed by them.